When a resize job saves, the rows it reads from the document always come in the document's load pixel type. The document's image, however, may be loaded in the type it is stored in, while the save works in its writer's type. The filter then sees rows in a type that does not match what the writer expects. The job should be able to ask for rows in a chosen type. They should be converted from the image's own type exactly as a reader would convert them when asked for that type, so the output matches a load in that type.

Today DocRowIO reports the document's GetLoadPixelType as its pixel type. ReadRow clamps y into the image, flips the row index for a bottom-up writer and passes the raw image row straight to ReadPixels. Nothing checks whether the image's actual pixel type matches the type being reported. When the transformed image was loaded as stored but the save wants another type, the samples are read as the wrong layout. At best they come out in the wrong type for the writer.

I will give the constructor an optional rowsType that defaults to kPixelFormatNone, so existing callers keep the load type unchanged, and store it in m_rowsType. GetPixelType returns it when set, else falls back to the load type. In ReadRow, if the image's type already equals the rows' type, I keep the direct ReadPixels path. Otherwise I convert the whole row into a scratch buffer with ConvertPixelRow and read from that. I want the same conversion a reader does when asked for another type, so the result is byte-for-byte what a load in that type would give. Converting the full width, not just the requested span, keeps ReadPixels' x and width handling identical on both paths. The buffer, m_convertedRow, lives on the adapter so it is reused across rows. I size it with RowStride of the target type's bits and the image width. The header needs the new member, <vector> and updated comments, and the callers that save still need a look so they pass the writer's type.

Tests should cover a source stored in 8-bit read as 16-bit and the reverse, checking the rows equal those from loading directly in that type. They should also check that the default path still produces the pinned method outputs unchanged.